Each window that applies the user's colour options picks entries from the options colour array by bare index. It uses 0 and 5 for the search boxes, 1 and 6 for the data view, and 2 and 7 for result lists. Nothing says which area or which of background and text each number means, so a slip silently miscolours a window. The lookups should read by screen area and by background or text.

Today the colours record holds the area backgrounds first and their text colours five slots later. That five matches the rows of the options dialog's colour tab, and the offset is hard-coded in every reader. KensakuFrm and SetFormatWindow take colors[0] and colors[5] for their input boxes. SetFormatWindow's sample pane and LogWindow's record view and data sheet take colors[1] and colors[6]. LogWindow copies colors[2] and colors[7] into the result colours in AppState. OptionsetDialog loops `i < 5` and touches `i + 5`.

I'll name the three areas that have consumers in an enum. I'll put the row count in one constant, and add back_color and text_color accessors on OptionRec, so the layout lives in one place. Exposing only indices would still let callers add the offset wrong. The dialog keeps indexing raw, since it edits all five rows, but it should use the shared count. The AppState comments that cite colors[2] and colors[7] go stale and need trimming. A test should pin the accessors: area N's background reads colors[N] and its text reads colors[N + 5].